Stored-experiment lookups in the NLS sweep cache do more work than they need to. Within one sweep, the library asks for each stored experiment in turn with the same parameters. Every call still copies the parameter vector into a member and runs a full search of the cached entries, even though the entry that answered the previous experiment almost always answers this one too. The per-call overhead should drop for this common case. The answers returned must not change.

At present `Lookup` first copies `b` into the `parameters` member. For `experiment > 0` it then calls `StoredLookup`, which runs `Find(model, true, b, nullptr)` over the entries. If the found entry's row matches `x`, it answers from that entry. Otherwise it writes `x` into `known.stored`, then either extends the entry or calls `Evaluate` to build a fresh one. The candidate path already remembers its entry in `candidateEntry`, but the stored path remembers nothing, so each experiment of a sweep repeats the copy and the search.

I'll add a `storedEntry` index next to `candidateEntry`. `StoredLookup` sets it whenever `Find` returns an entry, and again after `Evaluate` produces a fresh one. In `Lookup`, before the `assign`, I check that remembered entry directly against the library's own pointer. The model must match, `last.b.size()` must equal the parameter count, `SameValues` must agree on `b`, and `RowIs(last, experiment - 1, x)` must hold. If all pass, I return `Answer` at once and skip both the copy and `Find`. Reordering the whole search would not save the copy, and checking first on the raw pointer is what lets the copy be dropped. Any miss falls back to the existing path unchanged.

Eviction matters here. `Evaluate` replaces the oldest entry, and if that slot is the remembered one, the index would point at unrelated data. It already clears `candidateEntry` in that case, and `storedEntry` needs the same reset. Moving a new entry into the slot would also make a stale index look valid, so the full check (model, size, values, row) is what keeps the shortcut correct. A test should run a stored sweep and assert that the outputs match the uncached evaluation. It should also force eviction of the remembered entry and check that a changed `x` or changed parameters still trigger evaluation.